The key decoder tests collect decoded events through a helper whose name, Drain, does not say that it removes and returns the events the decoder has queued. The tests should read plainly as "take the events and compare them", with no change to what they check.

The line-ends test feeds the same text to two decoders, both with SetLineEndsAsEnter(true). One gets the whole buffer in a single Feed. The other gets one byte per Feed, so a CR LF pair can be cut between two reads. Each result goes through Drain and is compared with Decode(keys). "Drain" reads more like a stream or queue operation than "hand me the decoder's pending events". Since the test support code is being reorganised anyway, for example WaitUntil getting its own header, this is a good moment to give the helper a name that says what it returns. I am choosing TakeEvents.

This is only a rename. The helper's definition and every other caller in this file have to change with it, and it still needs a look whether anything outside the file uses the old name. The assertions stay the same. A CR LF pair still counts as one Enter whether it arrives whole or split, and both decoders must still match Decode(keys).